The exercise clip view and the screen-cover mirror each build and tear down their own muted, looping QMediaPlayer. Each one repeats the same audio-output and video-sink setup and the same careful shutdown, because the decoder can call back into a half-destroyed player and crash. Two copies of that fragile teardown invite the next crash. I want one shared way to play a muted, looping bundled clip. It should hand out ready images and report failures, and it should be safe to let go of, even from inside its own signals.

Today ExerciseVideo::start builds a QMediaPlayer, a QAudioOutput set to volume 0 and muted, and a QVideoSink. It sets infinite loops and wires videoFrameChanged to onFrame and errorOccurred to fail. Then it points the player at a qrc URL and plays. stop() disconnects the player and sink. For Release::now it clears the source first, because the comments say the decoder's last pad callback can otherwise reach a half-destroyed player on a streaming thread. For Release::later it releases all three objects into a queued lambda that clears the source and deletes them on the event loop. ScreensChannel::stopMirrorVideo repeats the source-clearing dance with its own trio of members. That gives two copies of a subtle shutdown protocol.

The need is to own that protocol once. The existing code points to the shape. Callers want a frame as a QImage, a failure message, play, and a way to drop it either right away or deferred. So I'll put a platform::LoopingClip behind platform/loopingclip.h. It has an open(QUrl) factory, frame(QImage) and failed(QString) signals, play(), and a static dispose that takes ownership for deferred teardown. The muting, the looping, the sink and the clear-before-delete ordering all move inside it. I could instead have kept QMediaPlayer and only factored out a helper for teardown. But the headers would still drag in the multimedia types, and every user would still handle QVideoFrame. A class that emits finished images keeps the multimedia details in one place.

In ExerciseVideo, start() opens the clip and connects frame to onFrame and failed straight to fail, since the signatures now match. stop() disconnects the clip from this. For Release::later it hands the pointer to LoopingClip::dispose. Otherwise the reset destroys it at once, so the clip's destructor has to do the clear-source-first work itself. onFrame takes a QImage and no longer checks validity or null. That relies on the clip never emitting an empty image, which the clip must guarantee. The published MirroredVideo now carries m_clip.get(). The header exposes clip() in place of player(), and the QVideoFrame include goes away.

Edge cases: fail() runs inside the clip's failed signal, so it must keep using Release::later. The clip goes on using itself after the signal returns, and dispose has to defer deletion past the current emission. The same holds for start(), which can be reached from an asset change driven by a clip signal, and which already stops with Release::later. Something still needs to check that dispose works when it is called while the clip is mid-emission on the main thread. Frames that arrive from a streaming thread must reach the main thread as copies.

Elsewhere, ScreensChannel swaps its three members for one m_clip. videoPlayer() becomes videoClip(), onVideoFrame takes a QImage, and stopMirrorVideo simply resets the clip. MirroredVideo's player field probably needs its type changed to match. Its consumers may need to change too, such as the seek logic that compares positions, so the clip likely has to expose position and seeking.

Tests should pin these things down. A frame from the clip makes the view report playing and publish to the slot exactly once. A failure clears the frame and the playing state without crashing, even when stop happens inside the signal. Tearing down both at once and on the event loop leaves no callbacks behind. The existing tests that reach for player() need moving to clip().